The desktop program speaks only Russian and shows only metric units, and the main window offers no way to change either. English-speaking users, and users who work in US customary units, need to switch the interface language and the units (including whether energy prices are quoted per kWh or per MMBtu) from the main window. A switch should take effect at once without a restart, be remembered in the configuration for the next run, and yield to a language or unit system given for a single run without overwriting the stored preference.

The main window tests build the program through a fixture helper, `start(bool splash)`, which passes only the data location and the splash flag in `DesktopProgram::Options`. `TearDown` drops the program and restores the style sheet and palette. The menu order test pins the bar to Menu_Pipes, Menu_Sheets, Menu_Advanced, Menu_Info, Help1, Skin1 and Menu_End. None of this knows about a language or unit choice, because the program has none yet.

The language is process-wide state behind `language()` and `setLanguage()`, and the options will carry a `RunChoices` value for the run. So the helper needs a choices parameter. I want it to default to Russian with no unit system and no price basis given. Every existing test compares against Russian texts, and I don't want them to depend on whatever the sample configuration stores or on what an earlier test left behind. For the same reason, `TearDown` has to put the language back to Russian. Otherwise one test that switches to English would leak into the next. Passing empty choices explicitly is the way a test says "behave like a plain start and take what is stored."

The language and units share one new menu, Menu_Language, placed just before Menu_End, so the order test gains that entry. I prefer asserting the exact order to checking only that the menu exists. The bar's order is something users see, and a separate units title would not fit in the longer languages.

The new test has to pin down several behaviours in one run through the program. At start, Russian and Metric are checked, and the per-MMBtu price choice is disabled, since that basis only means something in US units. After choosing English, the visible texts follow at once: the heat-loss button and the Pipes menu title match `shippedText(Language::English, ...)`, and the radio checks move. A subtler point is that entries the configuration builds from the text table must follow too. I'll check that the last material name, the user-defined conductivity, is now in English. Choosing US units and then the MMBtu basis must reach `logic().units()`.

Persistence is checked through the stored configuration bytes after a confirmed close. They must contain Language=en, Units=us and PriceBasis=mmbtu, each at the start of a line. Then I reset the global language to Russian by hand and start with empty choices. This proves the program reads the stored language rather than inheriting it from the previous run's global state. It must come up in English with US units and the MMBtu basis checked.

The last case is a per-run override. I start with Russian and Metric given for the run, expect the Russian language and non-US units, close, and check that the stored configuration still says Language=en. That covers "wins for the run but is not stored" for the language. I don't assert the same for units there, since I'd rather state only the storage rule I'm sure of for language. Each close needs `ui.confirmAnswers` primed, because closing asks for confirmation. The production side needs a menu builder, a refresh of the checks whenever the logic reports a change, and Qt's own dialog texts switched along with the language. Those changes live in the window and desktop program code, so this test file only has to exercise them.